The main window builds all of its contents in its constructor: header, search bar, tabs, the registered pages, legend and bottom band. Sign-in only happens after that, inside FormCreate. So the sign-in window waits for a body it never shows, and a user who cancels sign-in pays for all of that work anyway. Build the window's contents only after sign-in has succeeded. Anything that asks the window about its pages before then should get a harmless empty answer instead of failing. Start-up after sign-in should behave as it does today.

Today the TForm1 constructor registers its menu actions and then builds everything in one pass. It creates the body widget and a vertical layout, then sPageControl1. It then hands the SayfaKaydi registry to a new KayitliParcalar and calls baslikKur, aramaCubuguKur, sekmeleriBicimle and the rest. After that, FormCreate sets the connection parameters. It writes the web host into httpwwwdravikcom1 behind a null check, then calls GirisYap. GirisYap runs the sign-in dialog and then calls KullaniciTipineUyarla. All the page and part construction therefore happens before the sign-in window appears, even though none of it is visible there.

I want the construction to move behind a successful sign-in. The registry arrives by value in the constructor, so I keep it in a member, m_kayit, until it is needed. The body building goes into a private govdeKur that moves m_kayit into the new KayitliParcalar. GirisYap calls govdeKur right after the dialog is accepted and before KullaniciTipineUyarla, because that adaptation walks the tab row, menu and registered parts, which must already exist. I could have made the KayitliParcalar in the constructor and deferred only the widgets. But the parts make their own pages on sPageControl1, and the header and search bar hold widgets the parts make. Splitting them would be fragile, so the whole body moves together.

Several edge cases follow. govdeKur returns early when m_parcalar is already set, so a second successful GirisYap cannot build a second body or reuse the moved-from m_kayit. Until the body exists, the public accessors have to tolerate a null m_parcalar. sayfa and gosterge return nullptr, and sekmeBasligiYaz, sekmeyiAc and cariDegisti skip the parts call. cariDegisti still runs AnaBilgiAl either way. izgara and aramaKutusu still need a look to see whether they reach into the body before sign-in.

The host label is probably created while the header is built. For that reason its setText moves to just after GirisYap succeeds, where it can be written without the old null check. The start-list code after that point reads m_parcalar->kayit() unguarded, which is fine because it only runs once sign-in, and so the body, is done. The header comments on FormCreate and GirisYap need rewording to say the contents are built between sign-in and the user-kind adaptation. Callers elsewhere that may reach the window's pages before sign-in still need checking against the new nullptr returns.

A test should pin down four things. A rejected sign-in leaves m_parcalar unset, and sayfa and gosterge return nullptr without crashing. An accepted sign-in makes every registered page reachable through sayfa. A second GirisYap does not duplicate tabs. The host label carries the configured web host once FormCreate gets past sign-in.